The window's colour texts and other controls start from hard-coded values ("# FFFFFF", "# 000000", border "0", fixed check states). These can drift from the engine's conversion defaults, which the command-line tool also uses. The window should start from the same defaults as the engine. Each colour text should show the colour the window actually holds, as "# RRGGBB".

Today InitialiseDialog takes only the HWND and writes literal strings and BST_CHECKED/BST_UNCHECKED states. WindowState starts bgColourRef as WHITE and textColourRef as 0, so it repeats the defaults a third time. ChooseColour formats the chosen colour itself. It runs wsprintfA with "%06X" on the COLORREF, then calls SwapRedBlue to exchange characters 0↔4 and 1↔5, because a COLORREF is 0x00BBGGRR. That byte-order trick is fragile, and it lives only in the colour command. I want one formatting path, ShowColour, that turns the COLORREF into the engine's Colour (0xRRGGBB) through ColourOf and uses the engine's HexDigits. Both initialisation and the colour dialog then print the same way, and SwapRedBlue goes away.

InitialiseDialog takes WindowState so it can show the state's colours. The state's colours come from ConversionOptions{} via ColourRefOf. The border text and radio and check states come from a default ConversionOptions. Its caller has to pass the state, and that still needs a look. Masking rgbResult with WHITE stays. Tests should pin down that ColourOf and ColourRefOf round-trip with red and blue kept distinct, and that the shown text is "# " followed by RRGGBB in that order.